The generated catalogue reads as synthetic. Item titles are built only from category names, so they say things like the leaf category or a piece of the top category's name rather than the product words a shopper would type, such as 连衣裙 or 双肩包. Titles can also repeat the same style word twice in a row. Separately, seller locations are drawn at random, so some regions can end up with no seller, and searches filtered by place come back empty. I want titles that read like real listings, no doubled style words, and every place covered by at least one seller.

Right now `Catalogue::Generate` builds each title's noun one of two ways: with even odds it takes the leaf category name, or it picks one slash-separated part of the top-level category name from `SplitSlash`. It then adds an optional lead, a style from `kTitleStyles`, and with 40% odds a second style from the same array. That second draw can match the first, which gives titles with the style word twice. Seller places all come from `pick_place()`. For a given seed, nothing guarantees that each entry of `kPlaces` is used, so a region can be missing from the data entirely.

For nouns, I'll add a small table of everyday product words keyed by the first part of a top-level category name: 女装, 男装, 手机, 书籍 and so on. Keying on the first part of the split name is cheaper than listing every leaf, and it follows the existing idea that the top category's parts are reasonable nouns. When the top category matches an entry, there is a 70% chance the noun is replaced by one of its words. In 40% of those cases the word is prefixed with the top part, which gives forms like "女装连衣裙". Categories without an entry keep the current behaviour. The `!top_parts.empty()` guard comes before `front()` so that an empty split never dereferences. The match is also checked before `rng.Chance(70)`, so categories without an entry draw nothing extra per entry. The loop has no break, but the keys are distinct, so at most one entry can match.

For the doubled style, I could re-draw until the two differ. The simpler option is to draw once and skip appending if the title already contains that string. This also skips a style that happens to be a substring of text already in the title, which is acceptable. A title then never has two identical style words, at the cost of sometimes having only one.

For places, the first `kPlaces.size()` sellers take the places in order, and later sellers fall back to `pick_place()`. This beats trying to fix up coverage after generation, and it leaves credit, guarantee and everything else about those sellers unchanged. The edge case is a shape with fewer sellers than places. Coverage is then only partial, and the early regions in the list are favoured. I'll keep that in mind for small test shapes rather than hide it.

Two of the three changes alter the random stream. Skipping `pick_place()` for the first sellers probably removes rng draws, and the new `Chance` and `Pick` calls add draws for matching categories. So output for a fixed seed will differ from today's. Any snapshot or golden data keyed to a seed needs to be regenerated, and I should check which tests or fixtures depend on exact titles or seller places. The generator should still be deterministic for a given seed and shape.

Tests should pin down a few things. With at least as many sellers as places, every `kPlaces` entry must have a seller, and the first sellers' state and city should match `kPlaces` in order. No generated title should contain the same `kTitleStyles` entry twice. Across a reasonably large catalogue, items under a top category such as 女装 should include some titles containing one of its product words. Running twice with the same seed and shape should give identical catalogues.